Two places query a model's PIM_SlotInfo and Media_Info rows through nearly the same three-table join, and each keeps its own "Fixed-Slot" constant. They can drift apart. I want one shared reading of a model's slot and media rows that both use, with results unchanged.

Today `module_rows` in the slot-dialog code selects `pim_des` and `noof_pimslots`. The IP-info code's `built_in_rows` runs the same join for `media_type` and `noofports`, adding `pim_des = ?` bound to its private `kFixedSlot`. Both match the model with `COLLATE BINARY` and order by `pim_id`, then `Media_Info.rowid`. I plan one query that returns all four columns per joined row, declared in the palette header beside a single shared `kFixedSlot`. `ModuleRow` and `module_rows` then go away, and both callers filter in C++.

The catch is the Fixed-Slot test. In SQL, `pim_des = ?` probably uses the column's collation, which compares without regard to case. So `built_in_rows` must use `iequals`, not `==`, to keep picking the same rows. The slot dialog already skips by exact comparison, and I leave that as it is.

Tests should pin down:
- the row order,
- that model names are matched exactly, case included,
- that a differently-cased "fixed-slot" row still counts as built-in ports,
- that the combo items stay as they are, including one entry per joined media row.